The marker-saving test picks graph columns 0, 1 and 2 before saving a marker. Column 0 is probably not a channel a user can chart. The test should use a selection a user could really make, so that it truly checks the graph keeps its channels.

Right now the test calls graph.SetColumns({0, 1, 2}) and sets a view of 0.05 to 0.2. It then presses the add-marker key and waits until SavingMarker() is false. Afterwards it checks four things: the status text, that the player is at position 3, that Columns() still equals {0, 1, 2}, and that ViewStart and ViewEnd are unchanged. The point is that writing played.csv on a worker must not reset what the graph shows. Putting column 0 in the selection weakens that check. If column 0 is the time or index column, as I suspect, then the selection is not one the graph's own controls would produce. The comparison might also pass or fail for reasons that have nothing to do with saving.

I will set {1, 2} and compare Columns() against {1, 2}. The rest of the test stays as it is. Two channels still make a multi-channel selection, so losing one of them, or falling back to some other selection, would still show up. I still need to check that {1, 2} differs from the graph's default columns. Otherwise the comparison would pass even if the graph were reset.